Two faults in the wave-audio control. First, when the device is waiting for the sound server to come back after a Start, the transport strip should offer the same buttons as during playback. Second, destroying the control must not let status updates, device reports or button presses reach the control or its neighbours while they are being torn down.

The device can now report a new Waiting state, which it enters when asked to play from the start while Qt's audio layer looks for a lost sound server. offerWhatCanAct does not handle that state yet. To the user this is a play in progress, so I am letting Waiting fall through to the Playing case, which offers Restart and Pause.

The destructor today only deletes d->device. Closing the device on deletion probably emits stateChanged, and perhaps more. Those reports reach the control's slots, and its own signals reach handlers and widgets beside it that may already be gone. The status timer and the strip's buttons can also still fire. QObject's automatic disconnect happens only in ~QObject, after this body and after d is destroyed, which is too late.

So I will do the following before deleting the device: stop and disconnect statusTimer, drop the control's outgoing connections, and cut the strip's and the device's connections to this control. Then I null the pointer. The sink is left to the device, which lets it go on its own.

Tests should cover two things: the strip offers Restart and Pause while Waiting, and no signal from the control arrives once destruction begins during playback or waiting.